When a contact value contains a line break, it can end up as its own line in the contact text or in the generated vCard. A later line can then be read as a separate label or property, such as an extra EMAIL. This happens, for example, with a web page, an IM address or a picture. Every value should stay inside the one property it belongs to, and multi-line values should still read back unchanged.

Today ParseContactText takes any line that is not a known label and adds it to the current value as written, after a "\n". The writer is being changed to put a blank before each line it continues, so the reader has to drop exactly one leading blank. It must drop only one, so that "a\r\n b\r\n  c" reads back as "a\nb\n c". A line that keeps its blank cannot match a label, so " Email2Address:…" stays inside LastName. That value then reaches N as an escaped "\n".

On the card side, WebPage goes into URL raw, and IM addresses probably do the same for IMPP. vCard text escaping does not apply to URIs, so I percent-encode every control octet, blank and DEL. For Picture I keep only Base64 characters, which also removes the line breaks and blanks that servers put into it. Escaping the URI the way text is escaped would change what the URI means, so I don't do that.

The label list also moves into a shared header so the writer and reader agree on it. The test should cover one case per property kind: a blank-continued label, URL, IMPP with a bare "\n", and PHOTO. It should check the exact resulting line and that no line of the card starts with EMAIL. It should also check one-blank stripping and that ServerId still parses.